A registry file edited by hand that gives the same value name twice in one key fails to load today. The parser rejects it with "value given twice in one key", even though the export format lets the last entry count. The store should accept such a file and read the last value. It should report each duplicate with its file path and line number through the store's note reporting, and the next write should leave the name only once. A small slip in a hand-edited file should not cost the user the whole hive.

Right now the file parser treats a repeated value name in one key as malformed text. Names match without regard to case, so "x" and "X" collide. The parse fails with "line 5: value given twice in one key", the store reports the file as unparseable, and it never overwrites it. That is harsher than regedit, where the last assignment simply wins. People who hand-edit a hive and paste a second "Port" line lose every key in it.

I am turning the error into a note. Parse gets an optional notes vector. On a duplicate it replaces the earlier value's type and data in place, keeping the first one's position and spelling, and it records "line N: value \"Name\" given twice in one key; the last one is kept". Key sections can repeat, even under a different case like "[...\\a]" after "[...\\A]", and those must merge into the same key, so a later "Port" there also counts as a duplicate. A file full of duplicates must not flood the handler. Notes stop at RegistryFile::kMaxNotes, and the last one says "more values given twice, not named one by one". The old case also leaves the malformed-text table.

The store passes the notes on with the file path in front, through a handler set by RegSetNoteHandler. The test installs one with a small RAII holder and clears it afterwards. It should check three things: a case-insensitive query for "port" returns COM2, exactly one note arrives naming StoreFile() and line 5, and after a write of "Other" the file holds "Port"="COM2" once, followed by "Other". The parser test checks the same rules for order, spelling, type and the cap on notes.